Rendering a linear-model SID chip is slower than it needs to be. For each block, the filter runs over the whole mix, and only afterwards does the output stage make a second pass to scale, clip and convert the samples to integers. The filter is one long chain of dependent operations per cycle, so the CPU sits mostly idle while it runs, and the output work then costs extra time on top. I want the linear model to render faster, with exactly the same output as today, whether clipping is on or off and for any block length.

Today `renderPiece` calls `runFilter` and then `outputStage` one after the other. For a linear chip, `SIDFilterLinear::process` drives `runBlock` with a lambda. Each cycle computes h, then band from h, then low from band, so every cycle waits on the one before it. `runBlock` also has a shortcut: while the states hold still and the input repeats the first sample, it repeats the first output. It returns whether the last cycle left both states unchanged. The output stage (`outputInto`, four-wide with F32x4) then reads the mix back in a separate pass. That pass has no dependency on the filter chain. It could run in the idle slots of the chain if the two were in the same loop.

I will let the filter hand off finished outputs as it goes. `runBlock` gets a `done(from, count)` callback. To hand off in aligned groups, it first runs single cycles until the index is a multiple of eight. After that it computes eight cycles at a time and passes on the group before the one it just finished. Staying one group behind means the callback reads only values already written, and its independent work overlaps the next group's chain. Any remaining cycles go out in one final call at the end. Eight suits the four-wide output stage. Handing off per cycle would break its vector form. Keeping two passes but fusing them some other way would still leave the filter chain running alone. When `done` is the no-op type, the grouping loops compile away, and the plain `process` overload forwards to it.

Because `process` becomes a template that gets inlined into the emulator, `runBlock` and `sameBits` have to move into a header namespace. `SIDFilter_table::process` then calls `sid_filter::runBlock`. The current way of stopping SLP from pairing the band and low updates, GCC's `gnu::optimize("no-tree-slp-vectorize")` on the function, will not follow the loop once it is inlined into a caller. It was also GCC-only. Instead, an empty asm that holds `bandRef` in its own register ("+x") keeps the updates scalar, and it costs nothing. It only applies on x86-64 under `__GNUC__`, and elsewhere it does nothing.

On the emulator side, `renderPiece` takes the fused path only when `out` is non-null and the model is linear. Otherwise it keeps `runFilter` plus `outputStage`. `filterAndOutput` computes the gain the way `outputFrom` probably does: 1.0 under `digiMute`, otherwise volume times `kVolumeStep`. It then passes a `Clip`-templated functor that calls `outputInto` on the handed range. `outputInto` needs to be forced inline so that the callback body actually merges into the loop. I still need to check that `runFilter` for the linear model does nothing beyond `linearFilter.process(filterMix, directMix, ...)`. Anything extra it does would have to be mirrored in the fused path.

The edge cases sit in the indexing. With n of 1 the first cycle is the last, and `done(0, 1)` still fires once. The shortcut can leave i at any value, even n, and the alignment loop stops before the final cycle, so that cycle still feeds the `still` check. `n == 0` returns before anything runs, as before, and the first-block low seeding stays in place. Every index from 0 to n-1 must reach `done` exactly once, in order.

A test should render identical blocks through both paths and compare the integer output bit for bit, with clipping on and off. It should use block lengths such as 1, 2, 7, 8, 9, 16, 17 and a few hundred. Inputs should include repeated leading samples of varying run length to exercise the shortcut, and the test should check that `settled` and the filter states match. A callback that records its ranges should confirm they tile the block without overlap or gaps.